The reader for the Flutter launcher-icons section wraps two shared YAML helpers in private pass-throughs, `scalar` and `boolean`, in its anonymous namespace. They add nothing. Anyone reading the file has to look up what they do before trusting them. They also drift from the names the rest of the code base uses. Part of a wider tidy-up of duplicated bits across the project, the section reader should call the shared helpers directly. Its behaviour must stay exactly as it is: the same keys accepted, the same defaults, the same entries reported as unmatched.

Right now the anonymous namespace in this file starts with two one-line functions. `scalar(node)` returns `yamlScalar(node)`, and `boolean(node)` returns `yamlBoolean(node)`. They have the same signatures and do no extra work. `readSection` and the Android/iOS loop after it are the only places I see calling them. They read each key of a section, the image paths, the adaptive-icon layers, `remove_alpha_ios`, `background_color_ios`, the web/windows/macos sub-maps and their `generate` flag, and the bare `android`/`ios` entries. The wrappers are probably left over from before the shared helpers existed. Today they are only indirection.

The fix is to delete both wrappers and switch every call site to `yamlScalar` and `yamlBoolean`. That covers the key reads in both loops and every `textValue(...)` argument. It also covers the `remove_alpha_ios` value, the `background_color_ios` colour and the iOS `set` name. I also considered a `using` declaration or local aliases to keep the short names. I'm not doing that because it keeps the same split vocabulary, where one function goes by two names. Calling the shared names directly matches what the other readers presumably do, and it lets a search for `yamlBoolean` find every use.

The details that need care are the boolean comparisons, because they rely on `std::optional<bool>` semantics. For the web/windows/macos keys, a non-map value is reported as unmatched when `yamlBoolean(value) != false`, and that must stay the exact same test. A value that doesn't parse as a boolean gives an empty optional, which does not equal false, so it is still reported. An explicit false is still skipped quietly. The `generate` check keeps `.value_or(false)`. In the Android/iOS loop the test `!node || on == false` stays as it is. A scalar that isn't a boolean still becomes the set name for iOS, or the icon name for Android. Because the wrappers returned the same types, substituting the calls can't change overload resolution or conversions. That is why I trust this as a purely textual change.

Some things have to stay untouched: the default `#ffffff` for the iOS background and the `emplace` for `image_path_android`. Keeping `emplace` there means an earlier adaptive foreground isn't overwritten, while `adaptive_icon_foreground` still assigns with `[]` and wins. I'll keep those forms exactly as they are. I should confirm that nothing else in this translation unit calls `scalar` or `boolean` before I delete them. Since they are in an anonymous namespace, no other file can depend on them. `yamlScalar` and `yamlBoolean` must already be declared through an existing include, because the wrappers used them. So no include changes are needed.

This belongs with other small deduplications that go in alongside it. The iOS splash's `artPoints` moves out of its anonymous namespace so that the preview's iPhone screen can call it instead of truncating `artDp` itself. The deflate coders share a block-ending routine. The streamed PNG start and finish are split out of `encodePhotograph`. Those are independent of this file. I'll just keep this change free of behaviour changes so it reviews cleanly next to them.

The existing flutter_launcher_icons import tests should pass without any change. If coverage is thin, a test should pin down a few cases. One is `web: false` producing no unmatched entry while `web: maybe` produces `web`. Another is `ios: AppIconDev` setting the set name. The others are a `windows` map with `generate: true` and an unknown option reported as `windows.<name>` with the prefix, and `remove_alpha_ios: true` picking up the configured background colour.